In Azerbaijani clause analysis, verb phrases made of two words, where a "037" word sits before a finite "011" verb, are not recognised as a single finite verb. As a result they miss the handling other finite verbs get. These two-word verbs should count as finite.

kFiniteVerbCodes is a space-delimited list of code strings, with a space at each end of the list. It holds the plain finite code 001011, its lettered variants a to d, and the compounds 001057011 to 001057d11. A composite code such as 001037011 is not in the list, so a lookup against the list probably fails for it. I am adding a new verbPhrases pass in AnalyseAzClause_Verbs.cpp, declared in the header, that merges two-word verb phrases into one verb. After that merge, the combined word's code should match the list like any other finite verb.

I add " 001037011 " inside the same string rather than writing a separate check. The list already stores compounds this way. I must keep the trailing space so the delimiter pattern still holds across the concatenated literals. I add only the plain form and not lettered 001037a11-style variants. Whether those variants occur needs a look at what verbPhrases produces.

A test should run a clause containing such a phrase and check that the merged word is treated as finite, for example as the predicate. It should also check that the existing finite codes still match.